Starting the picture browser with folder or picture paths on the command line does nothing with them. The browser always opens in its saved or default folder. It should open the named folder or pictures, which matters for "open with" and for shell shortcuts. Any paths that cannot be opened should be reported without blocking start-up.

The splash header declares frmspash, and its Form_Load today just shows the splash and calls frmMain::instance()->Form_Load(). Nothing carries the process arguments to it. The arguments must reach the splash before Form_Load runs, so I am adding a public StartPaths list that main fills from argv after QApplication has removed its own options. I keep them as QByteArray rather than QString because a folder's bytes may not be valid text, and the browser already treats paths as raw bytes. Relative paths resolve against the working folder. Relying on Qt's decoded argument list would probably lose such names.

The requested folder goes to the main window as StartFolder, and GetOptions tries it before the saved folder so the saved one is not listed for nothing. Paths that fail get a message box. If the splash is still up, I hold the text in a private startMessage_ until Form_Unload, so the box does not sit under the splash. If the splash has already gone, the message shows on the next event-loop turn. Tests should pin down that a named folder wins over the saved one, that relative paths resolve, and that the failure message appears exactly once.